The group-path solver flags a lambda as converged once no group's step, measured in its columns' spreads, reaches tol. At small lambdas, near 1e-3 of lambda_max, such a point can still break its optimality conditions by far more than tol relative to the group's level. This shows up on wide Poisson group fits and on least squares with a response of small spread. A converged lambda on every path should also meet its conditions to a small share of each group's level, and its solve should go on at tighter tolerances until it does.

Right now settle_stationary hands settle_and_retry a predicate that only checks block_largest_group_step(...) < config.cd.tol. That is an absolute step test in units of the columns' spreads. When it fails, the lambda is solved on at a tighter tol for up to another max_iter sweeps, and it stays unconverged if those run out. The weak spot is small lambda. A step below tol can still leave a KKT violation that is large next to lambda times the group's weight, so the spread test passes points that are not stationary relative to their own scale.

My plan is to have block_largest_group_step also report the largest violation relative to each group's level. For that it needs lam and an optional out-pointer. The predicate then goes through detail::stationary, which takes the spread and the relative value together against config.cd.tol. The relative bound is kRelativeSlack, tightened to 1e-3, and it should apply on every path, both the scalar and group least-squares paths and the Newton ones. The screened-passes stop rule elsewhere gets the same extra condition, st.max_relative <= kRelativeSlack. I reuse the existing retry loop instead of adding a separate polish pass, so the tighter-tol machinery does the work and a hopeless lambda still ends up unconverged instead of spinning.

Edge cases to watch are a group with zero weight or lam near zero, where the level is tiny and the relative measure could blow up; I need to check how the helper handles these. Groups that sit at zero must be measured by how far their gradient norm exceeds the level, not by a step. Callers of block_largest_group_step elsewhere need to compile with the new parameters, which probably means defaults. A test should fit a wide Poisson group path down to about 1e-3 lambda_max and assert that each converged lambda's relative violation is at most kRelativeSlack.